The label printing code, meaning the painter, the label form and the label tests, is not formatted the way the rest of the project is. Several statements are wrapped at a shorter width than our configured line limit. Some are broken in odd places, such as a conditional operator split across two lines. One include list is out of alphabetical order. Please bring these files in line with the project's formatter settings, with no change in behaviour. Mixed formatting makes later diffs noisy, and it fails a format check that expects the files to come out unchanged.

In the painter, several expressions are wrapped earlier than they need to be. These are the QRectF built from toMm of the printable rect's edges in the constructor, the arg call in checkBarcodes that picks the Code 39 hint, the LabelDrawing ternary choosing between LabelLayout::book and LabelLayout::readerCard, and the QRect passed to fillRect for each bar in drawBarcode. The wider configured column lets the checkBarcodes and LabelDrawing ones fit in fewer lines. This looks like the output of a narrower column limit, or of hand wrapping, that the formatter now rejects. Instead of rewrapping by hand, I'll run the project's formatter over the affected files. Its output is what a format check would compare against, and hand edits could disagree with it in small ways, such as where the ternary's ? and : operands land.

Nothing semantic may move. Each expression keeps the same operands in the same order. This includes the std::lround conversions in drawBarcode, the Symbology::Code39 comparison and the German message text, whose string literals stay split exactly as they are. The only non-whitespace edit elsewhere is moving the QLabel include after QImage in the label print test, which is the formatter's include sorting. That reordering cannot change behaviour for Qt headers. The same pass covers the sheet test, the label print test and the form with the Strichcode combo box and the spin-box connect loops, so the whole feature area is consistent.

There is no new behaviour to pin down, so I'm not adding tests. The existing tests are the check: tst_labelsheet's rect, refusal and edge-warning cases, and tst_labelprint's barcode round trip through zbarimg. They should pass unchanged. Running the formatter a second time and getting no differences confirms the files are stable under the configuration.